The mouse-wheel test for the volume sliders only covers a notch past the top of the speaker slider. Nothing checks the bottom. A notch below zero should leave the slider at 0 and send nothing, so that the lower limit cannot quietly slip.

The test "the mouse wheel moves a slider a step a notch, forward louder" checks a step in each direction. Then it drives the speaker slider to 100, wheels one more notch forward, and expects the position to stay at 100 with an empty journal. The mirror case is missing. Wheeling backward from 0 could go below the range or still post a volume message, and no test would notice.

I'll extend the same test case instead of writing a new one, because the fixture, the slider handle and the Wheel and Press helpers are already there. I clear the journal, press VK_HOME to reach the start, and clear it again so only the wheel's effect is recorded. Then Wheel(slider, -WHEEL_DELTA) should leave Pos(f, IDC_SLIDER_SPEAKER) at 0 and f.Journal() empty. This relies on VK_HOME moving the slider to 0, which is probably standard trackbar behaviour, but the first check will show it if not.